The fade measurement is hard to read and easy to misjudge. It keeps one per-channel table of the largest stain density, with a zero entry for red. That suggests red could carry a stain, when red's highlights are the paper's own reference. Blue's white is first clamped from the table and then overwritten by the scene-aware stain curve, and green's limit is pieced together in two steps. I want the code to state plainly that only green and blue are stained. The measured whites must come out exactly as they do today, because the evidence weighing and the level correction downstream depend on them.

Today MeasureFade takes the 99.5th and 0.5th percentiles of each channel. It then loops over all three channels, setting each white to the channel's highlight ratio against red, clamped between 10^-kLargestStain[c] and 1. Red's entry is 0, so red's white is always 1: its ratio to itself is 1, and when red's highlight is 0 the fallback is also 1. If red's highlight is positive, blue's clamped value is thrown away and replaced by 10^-BlueStain(ratio). Green is then raised to at least blue's white to the power kGreenShareOfStain. The results are right, but the shape misleads. A three-slot array implies a red stain that cannot exist, and blue is computed twice by two different rules.

I plan to split the table into kLargestGreenStain and kLargestBlueStain, and let BlueStain refer to the blue constant. The comment on kSceneDeficit also needs updating, since it names the old array. A small lambda, againstRed, will give the highlight ratio to red and fall back to 1 when red's highlight is not positive. The guard on blue can then go. With a ratio of 1 the deficit is 0, BlueStain returns 0, and blue's white is 1, which is what the old code left in place. For green, I will merge the two floors into one clamp, with the lower bound max(10^-kLargestGreenStain, blue white^kGreenShareOfStain) and the upper bound 1. That equals the old max(clamp(r, a, 1), b) because b is a power of a value in (0, 1], so it never exceeds 1.

I am choosing this over keeping the array and just removing the overwrite. The blue limit is not a fixed clamp at all: past kLargestBlueStain it bends down towards kCommonStain, so a per-channel clamp table is the wrong model for blue. Green really is the only channel with a plain clamp, plus a link to blue.

One point needs a check. The new code no longer assigns fade[0].white. Red's white of 1 then rests on ChannelMeasure's default for white. I have to confirm that default is 1, or else set red explicitly. Otherwise depth and kept for red would be computed against an unset or zero white. Nothing else should need to change. The edits in the evidence weighing and toning files are rewrapped comments and lines only, with no change in behaviour.

A test should pin the whites down to the old values over a sweep of highlight ratios. For blue, that means ratios with deficits below kLargestBlueStain, between that and kSceneDeficit, and beyond it. For green, it means ratios above 1, below 10^-kLargestGreenStain, and cases where blue's share sets green's floor. The test should also cover a zero red highlight, and assert that red's white is exactly 1, with depth and kept following from it.